The tracer files timed sleeps and signal waits such as nanosleep and sigtimedwait under "other", letting them through unnamed unless a signal cuts them, and it does not report pipe creation at all. Traces should name these calls so users can see a process sleeping or making a pipe.

The facts table sits under the comment "Let through by the filter" and expects Nanosleep and Sigtimedwait to come out as "other". Only the fourth field, the name given when a signal cuts them, carries their real names. That matches the call list: nanosleep, sigtimedwait, poll and the others are class other with action pass. I am reclassing them into a new sleep class with action stop, and adding pipe, pipe2 and dup as descriptor calls that stop. So the table has to move these rows up among the stopped calls, such as Ppoll and Socketpair, and expect "nanosleep" and "sigtimedwait" in the third field.

Pipe2 needs its own row with "pipe2" and nullptr in the fourth field, like Socketpair, since it is not restartable. I use pipe2 rather than pipe because SYS_pipe is missing on some architectures, where nr::pipe falls back to none. dup probably needs a row too. Pread and Getpid must still read "other", so the test pins down both the reclassified calls and the ones left unchanged.